The test helper that builds padded five-byte keys breaks the build under GCC 12 at -O3. The compiler wrongly reports an out-of-bounds move when padding is inserted after the initializer list. The helper should build the same bytes for every value and pad length without setting off that warning, so optimized builds stay clean.

Today LongKey brace-initializes a Bytes with five bytes: a 0x7f marker, the top byte of v with its sign bit flipped, then the next three bytes of v big-endian. It then inserts pad copies of 0x41 at the end. The output is correct. The trouble is GCC 12 at -O3, which misreads that insert after a five-byte list as a move past the end of the buffer and warns about it. The warning is bogus, but it still breaks the build wherever warnings are errors.

I'd rather not silence it with a pragma or a compiler-specific flag. The cleaner route is to avoid the insert entirely: allocate 5 + pad bytes filled with 0x41, then write indexes 0 to 4 directly. The bytes come out the same, including when pad is 0, since that is just a five-byte key. A short comment saying why the helper sizes up front will keep someone from reverting it. A test should check that the prefix bytes and padding match the old encoding for a negative v, a positive v, and a pad of zero and non-zero.